When the Delay button shows the delay combo box, whatever the user types can be lost. Any re-render that happens while they are typing puts the stored delay text back in the box, so keystrokes disappear. The text already in the box also has to be cleared by hand before a new value goes in. Typed text should survive re-renders, and on opening the box should be ready to be typed over.

At the moment, render() pushes state.window.delayBoxText into m_delayBox whenever the two differ. The only time the program logic learns the box's text is on activated, through delayBoxChosen. So while the user is typing, the logic's copy is stale, and any render in the meantime calls setEditText with the old value, which overwrites the edit. The fix is to keep the logic in step as the user types. I'll connect editTextChanged and forward the text to m_program.delayBoxEdited, which the program side still has to provide. With that in place, the inequality check in render() no longer fires for the user's own typing. I considered having render() skip the text sync while the box has focus, but that would leave the logic with two sources of truth.

The connection must skip the update when m_rendering is set. Otherwise the setEditText inside render() would feed back into the logic. That assumes render() sets the flag around its work, which I still need to check. I'm also moving the text sync ahead of the show-and-focus block. That way the box already holds the current text when it opens, and selectAll on its lineEdit selects that text, so the first keystroke replaces it. A test should type into the visible box, trigger a render, and check the text is unchanged. It should also open the box and check that all its text is selected.